When a game is started from a folder instead of a packed file, the folder is packed on the main thread. A folder whose sounds must be converted from other formats can take many seconds to pack. During that time the window stops responding, shows nothing, and cannot be stopped. The window should stay responsive while packing. After a short moment it should show that packing is under way and how long it has run, and Escape or closing the window should stop the packing cleanly. Separately, quick-save loads should log to stderr how many ticks were replayed and how long it took.

Today `play` checks whether the path is a directory and, if so, calls `source_folder_open` directly. Nothing else runs until it returns: no events are read, nothing is drawn, and Escape is not noticed. For a folder whose sounds are in other formats, that call does conversion work that can take many seconds. To the user the window looks hung, and closing it only takes effect after packing ends.

One option is to make packing call back into the UI between files. A single long conversion would still block, though, and the packing code would then depend on the window. I would rather run `source_folder_open` on a worker `std::thread`. The main thread keeps looping on `platform_read_buttons`, which waits a sample and handles the window's events, and checks `platform_take_escape` on each pass. The packing code only needs a way to be told to stop. I am adding an optional `const std::atomic<bool>* cancel` parameter, defaulting to null, so that other callers stay as they are. Packing checks the flag as it goes, stops soon after it is set, and leaves a problem saying so.

While waiting, the main thread draws nothing for the first half second, so quick packs do not flash a screen. After that it uses `draw_start_error` under "Starting:" to say the folder is being packed, that sounds in other formats take a while, and how many whole seconds have passed. It repeats this about once a second and ends with "Escape stops." When the run is headless or there is no screen, I keep the plain synchronous call, because there is nothing to keep responsive.

Stopping needs care. The worker captures locals by reference (`result`, `done`, `problem`, `folder`), so the thread must always be joined before the helper returns. `stop_packing` sets the flag and joins, and it returns at once if no thread is joinable. After Escape, the worker may already have finished successfully before it saw the flag. In that case the `rom` it opened must be destroyed so that nothing leaks. The helper then logs that packing of the folder stopped and returns a distinct cancelled code. `play` treats that code as a quiet stop: the program ends with status 0 under `direct_start`, and otherwise it simply returns instead of reporting a start failure. I still need to confirm that the value 1 I pick for the cancelled code cannot collide with any code `source_folder_open` or the container returns. `on_exit_request` also calls `stop_packing` before taking the `ending` lock and saving values, so that a close request during packing does not leave a running thread behind at exit. Whether `platform_read_buttons` can trigger that path from inside the wait loop still needs a look. If it can, the join there must leave the loop in a sane state.

The quick-load change is small. I move the start timestamp to before `make_game`, so the measured time covers rebuilding the game as well as replaying ticks. The progress deadline is then based on that same timestamp. After the window is taken back, I print the number of ticks replayed and the elapsed seconds to stderr, next to the existing notice.

Tests should pin down three things. First, `source_folder_open` with a cancel flag already set returns a failure with a problem about stopping, not a packed image. Second, a null flag behaves exactly as before. Third, in a headless run a folder is packed synchronously with unchanged results. If a windowed harness exists, it should check that Escape during a slow pack returns to the chooser without leaving a ROM open, and that a finished-but-cancelled pack does not leak.